The idle-loop test helper can run into its busy-pass limit without saying why. The loop now asks every registered module for work before it waits, so a module left busy by an earlier test in the same process can keep a later test's loop awake. Each test should see only the modules it drives, and a loop that never sleeps should fail with the name of the module that kept it awake.

RunIdleUntil calls the pass, advances the test clock by the yield that pass asked for, and stops after cnMaxBusyPasses passes that do not sleep. When it hits that limit it does not report anything itself; it just goes on to disable the yield. With the framework now asking all registered modules for work and for their time-outs before each wait, state that earlier tests leave behind in the process can keep the wait at zero. A test of the transport layer could then loop busily because some unrelated module still has work. I would rather not make every fixture reset every module. Instead I give the helper header a small RAII guard, ConsultOnly, that hands a list of module names to FwkPwrMgm_ConsultOnlyForTest and clears it in its destructor, so the scope of the test controls it.

After the loop, if nBusyPasses reached the limit, I record ADD_FAILURE and name the module that FwkPwrMgm_FindWorkForTest reports. If it returns null I print "?" in its place, so the message never carries a null pointer. That needs gtest in this header. Each idle-loop test then declares the modules it actually drives, and a test should check that a loop which never sleeps fails with that module's name.